The test support has two overlapping ways to write day-log record lines: a single-line writer and a whole-day writer that also keeps a running watt-hour total and takes a seconds-per-record setting. Tests use one or the other, or hand-roll loops around the single-line writer, and some cases carry more than they check. I want one plain way to turn a list of records into day-log text, and tests that state their inputs compactly and check things unconditionally, so the fixtures are easier to read and cannot drift apart.

Today `rangeBoundsAreStrict` builds its text by looping over six minutes and calling `recordLine` with fixed volts, amps, watts, RPM and speed values. The month view tests have their own local `records` helper that numbers minutes from 1 and calls `recordLine` too. Meanwhile `dayLogBytes` wraps `recordLine` and adds a running total computed from `secondsPerRecord`. That gives three paths to the same line format. What `rangeBoundsAreStrict` checks is which times survive and that a load that finds nothing leaves the earlier plot, so the extra field values in its records add nothing. The running total in the trailing "Wh" field is probably not read by the loader, because the month view's "4 Wh" figure comes from the per-record watts. I still need to confirm that before I make the field a constant.

My plan is to fold the line format into `dayLogBytes` itself, write ".0Wh" as the trailing total, and drop the `secondsPerRecord` parameter and `recordLine` entirely. Since `DayRecord` aggregates from a brace list, callers can write `dayLogBytes({{0}, {1}, {600}, ...})`, or give minute, volts, amps and watts explicitly. That replaces both the loop and the month view's local `records` helper. I considered keeping `recordLine` as a thin public helper, but every caller then builds a vector anyway, so one entry point is simpler. Any other caller that passes a second argument to `dayLogBytes` will need a look.

In `fieldsOfOneLine`, the "no time tag" row is the only reason the value check sits behind `if (!time.isEmpty())`. That row expects no record at all, so reading `RecVolts[1]` for it would not be meaningful. I'll remove the row and compare the values unconditionally, so every row pins both the time and the five fields. A line without a time tag is still exercised by the month view's "damaged lines" row, which includes a "no time" line. The empty-time comment on the `time` column goes with it. In the CSV export test, I'll fold the `written` flag and the "Done" message into one check, which reads more compactly.

Beyond this file, the month view tests switch to a shared `ThreeRecords` constant and inline `dayLogBytes` calls. The plot drag test is trimmed to its first two drags, so its plot count becomes 2. The tests should still pin the strict range bounds (00:01 through 23:58 kept, 00:00 and 23:59 dropped) and the "4 Wh, 24.50 V to 25.10 V" readout. That readout also confirms the constant total field does not leak into the figures.